When the user points the load order at an INI file of their own and that file does not exist, the description of what decided the archive order does not say so. It reports only "no INI file lists archives" and falls back to name order, with no mention of the missing file. The description should name a given INI file that cannot be found, so the user can see that their choice did not take effect. A missing file among the places the game keeps its INIs is normal and should stay unmentioned.

At present Unreadable walks report.iniFiles and appends "; <path>: <why>" only for sources in the Unreadable state. A Missing source adds nothing. That is right for the files the game may keep: ReadLoadOrderInputs probes several of them (Skyrim.ini in Documents, then SkyrimPrefs.ini, Skyrim.ini and Skyrim_Default.ini in the game's folder), and some are usually absent, so listing each one would be noise. The report cannot tell that case from the one where iniPaths holds only the path the user gave. So a user-given INI that is missing vanishes silently, and DescribeIniRule shows "no INI file lists archives" with no sign of the real cause.

I will record this in the report. I add an iniGiven field to TLoadOrderReport and set it in ReadLoadOrderInputs when given.ini is not empty. I also pass it to Unreadable, so that a Missing source is written as "; <path>: not found" only when the file was given. Guessing from the number of INI files would be fragile, because a single probed file could look like a given one. Both calls in DescribeIniRule need the flag, in the decided branch and in the name-order fallback. An Unreadable source is still reported whatever the flag says. A test should check three cases. A missing given INI shows its path and "not found" in the name-order text. A missing probed Skyrim.ini adds nothing. An unreadable file still shows its reason.